When a gradient layer is repainted with an unchanged line, the picture should stay as it is, but the desk (background) colour must still be set from that line; today that is not reliably guaranteed. A line with an unknown gradient kind should paint plain black rather than anything unpredictable.

RepaintLayer for a gradient layer already draws the bands that the existing test checks at (5,3), (5,17) and (5,10). What I want is for a repaint of the same layer name to leave the bitmap alone, and the cacheKey is a cheap way to tell. The risk is that a "nothing changed, return early" path also skips setting stack.backgroundColor, because the desk colour is a side effect of the line rather than of the pixels. So the early exit probably has to come after the desk colour is applied, or the colour has to be set whether or not the bitmap is redrawn. For the Gradient= kind, an unrecognised value such as 7 should fall through to a defined result, black, and not leave old pixels or garbage behind.

The test extends the existing gradient case. It records the cacheKey, sets backgroundColor to red as a sentinel and repaints. Then it checks that the cacheKey is unchanged and that the colour has gone back to green (0, 255, 0). Next it rewrites the line with Gradient=7, repaints, and uses AllPixels over the whole rect to check that every pixel comes out as (probably opaque) black. Changing the name also checks that an edited line really invalidates the skip.